Embedding a large batch with a sparse handle runs the whole batch through one inference, so the logits tensor of batch × length × vocabulary floats can reach about 16 GB for 256 texts of 512 tokens. Large batches should use bounded memory and still return the same vectors and batch counts.

Today embed_sparse cuts the input into batches of batch_size and hands each whole batch to run_batch. That function runs inference once and max-pools log(1 + relu(logits)) per text. The output is rows × length × vocab floats, so memory grows with the caller's batch size with no cap. I plan to keep a logits budget on the handle, 1 << 27 floats by default, and split each caller batch into runs that fit under it. Padding does not count toward the pooled weights, so splitting should leave every vector unchanged. A budget gives one bound for any model width, which a fixed cap on the batch would not.

The width of each text's cost depends on the vocabulary. I take it from the last run's output, stored as vocab_out, and otherwise from the tokenizer's vocabulary size. I multiply that by max_length, clamped to at least 1. texts_per_run has to return at least 1 even when the budget is smaller than one text, and it must clamp to INT_MAX. The per-text NULL check moves inside each run. The stats should still count the caller's batches, not the runs. A test should check that texts_per_run gives the expected value at the default budget, 2 at a budget of two texts, and 1 at a tiny budget. It should also check that split embeddings match whole ones and that total_batches is unchanged.